When another program has the keyboard, our program has no active window. A message box raised at that moment appears with no owner, so the dialog it speaks for stays enabled and can be clicked behind the box. A message box should always hold its dialog until it is answered, even while the program is in the background.

ShowMessage takes GetActiveWindow() as the owner unless the style is task-modal. When the user has switched to another program, that call returns null, so MessageBoxW gets no owner and the dialog underneath stays usable. I want a fallback: if there is no active window, pick this program's window that takes input. With nested modal dialogs, the dialogs under the innermost one are disabled, so enumerating the thread's windows and choosing the first visible, enabled one should give the innermost dialog. That is better than remembering the last dialog we created, which could be stale. An EnumThreadWindows walk on the current thread fits this well. Task-modal boxes still get a null owner, because Windows disables every window of the program for them anyway.

The test needs real Win32 conditions. It opens a sample dialog and, inside its callback, calls SetActiveWindow(nullptr) and asserts that no window is active. It then shows a message box and checks through the driver's whileBox hook that the dialog is disabled while the box is up. Afterwards it ends the dialog, and the test expects the dialog to have been held.